The fuzz target exercises the archive format and texture pairing, but it never looks at what each member becomes when unpacked. Unpacking now works from a member plan, so the fuzzer should check that plan on arbitrary input. It should confirm that planning never fails and yields one member per table entry. It should also confirm that any member written under its own name gets a path that stays inside the unpack directory and works on every system.

Right now the fuzz entry point parses the in-memory archive, walks the table and checks PairTexture's invariants. After that it returns. The unpacker is now being rebuilt around a member plan from archive/plan.h, and the fuzzer is the natural place to pin that plan's contract. Otherwise a hostile table could produce a name that escapes the directory, or that is legal on one system and not another. So I include plan.h and call PlanArchive on inMemory with a label "fuzz" and directory "dir/base". The call must succeed, and plan.members.size() must equal table.entries.size().

For each member I skip those whose check is not kUsable or whose role is kNone. Damaged, pair-data and texture-pair roles probably aren't written under their own fileName, so they are exempt. Every other usable member must satisfy both IsContainedRelativePath and IsPortablePath. A texture pair must also reference a dataIndex inside the plan. I check the plan itself rather than actual writes, because the fuzzer works in memory and shouldn't touch the filesystem.